Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and lambda bodies are split by hand in odd places. The code should read as the formatter would lay it out, so formatting checks pass and later changes stay small.

In check_margin_line_text, the push_back for a point after the END_ line puts the line number and the column_of call on one line, which runs long. The Outside branch splits its condition over two lines even though it fits on one. The other files have the same kind of problem: over-long braced initializer returns, a for loop body on the same line as its header, lambdas passed to walk_record with the body indented out of step with the call, and string concatenations in the checker tests wrapped unevenly. The likely cause is that these lines were edited by hand and never passed through the formatter.

I am only re-wrapping, so nothing about behaviour changes. The findings' numbers, columns and messages, and the told_before and told_after guards, stay exactly as they are. I will follow the formatter's layout and not hand-pick line breaks, so the next formatting run leaves these lines alone. No new test is needed. The existing MarginRows and Checker tests should pass unchanged, and they confirm that the expected message strings were only re-wrapped, not changed.